For an rfc2217:// port, the code that waits for an answer from the line has no idea how long the network itself takes. A local port and a port on a slow or distant ser2net server look the same to it. The link should report how much the way to the server and back adds to any answer, learned from the exchanges it already makes, so that waits can allow for it. Local ports, and ports not yet measured, should report nothing extra. Separately, when applying settings fails because the connection dropped, the caller should get a reason for it.

The Telnet link already does timed exchanges with the server. Opening sends the parser's start command and waits up to bounds_.negotiationMs for negotiated(). Applying line settings waits for acknowledgements and then pulls. The timer is started only after the start command is written, so even the negotiation wait window does not include the write. Neither exchange keeps its elapsed time, and Link has no way to report round-trip latency. The base class does have the fixed kLocalDeliveryMs and kNetworkDeliveryMs, but a constant can't fit both a LAN and a far-off server.

I'll add a virtual roundTripMs() to Link that returns 0 by default. The Telnet link overrides it with a smoothed estimate kept by a small RoundTrip class. I'm using TCP's RFC 6298 estimator rather than a plain average or the last sample: the allowance is the mean plus four mean deviations. The first sample sets the mean to the sample and the deviation to half of it. Later samples update the deviation with weight 0.25 and the mean with weight 0.125. So one slow reply widens the allowance without throwing it away, and the figure tracks jitter, not just the mean. Before any sample the allowance is 0, which matches the base contract. A negative mean marks that nothing has been measured yet.

The samples need to be honest. I'll start the timer before the start command is written, so the write is inside the measured interval. I'll record a sample only once negotiation has succeeded, after the failure returns. In the settings path I'll record one only when allAcknowledged() is true. A timeout would otherwise feed the full wait in as if it were a real round trip. At the end of the settings path, if open_ is false, I'll set why to say that the connection to the server was lost, so a caller never gets a bare false. The new <cmath> include is for std::abs and std::lround.

Tests should check these points. A fresh estimator reports 0. One sample of n gives n + 4·(n/2), which is 3n. Repeated equal samples bring the allowance down toward the sample as the deviation decays. A settings change that times out leaves the estimate unchanged. Callers that wait on answers still need a look to start adding roundTripMs() to their deadlines.